The controller keeps its per-game bookkeeping on the engine object: the pending selection (origin and target), destination marks, ply count, last destination, current position and move start time. As a result, the part that searches for moves and the part that tracks the game on screen cannot be told apart. The tests reach this state through the engine too. The game state should belong to the controller, with the engine left to produce replies only. The behaviour of clicks, moves, resignations and the window must stay exactly the same.

Right now the click tests read the selection state with `engine().pendingFrom` and `engine().destinationMarks[...]`. The king-walk and moves tests read and write `engine().plyCount`, `engine().lastDestination` and `engine().moveStartMs`. The window tests go through `c.engine->` for `pendingFrom`, `pendingTo`, `plyCount`, `lastDestination` and `currentPosition`. So the object called the engine holds everything about the game in progress, even what a mouse click has selected.

That mixing is the problem. The moves tests already treat the engine as a source of replies that get scripted through `replies`, and the comment there calls an engine reply outside input. A supplier of outside input should not also own the board the controller draws or the selection a click sets. As long as these fields live on the engine, the controller cannot swap or stub the engine without carrying the game state along with it.

I plan to give the controller a plain member that holds these fields and let it read and write them there directly. In the tests, the fixture helper that hands out the state gets a name matching what it returns. The window tests read the same member on the `GameController` they get from `w->controller()`. I could keep `engine()` as a name that quietly forwards to the new storage, but that would hide the split the change is meant to make. A reader of `engine().pendingFrom` would still think the engine owns the selection, so I am renaming it in every test.

Several tests write through the accessor, not only read. `playOn` resets `pendingFrom` to 0. The history-limit test sets `plyCount` to 997 and later to 998. The timing test moves `moveStartMs` back 3500 ms. The window test sets a silver in hand in `currentPosition`. These writes only make sense if they reach the same storage the controller uses when it handles the next click or move. The helper must therefore return a reference to the controller's own member, not a copy. The `board()` helper probably refers to the current position as well, so it needs a look to make sure it points at the new place. Other code that touches these fields, such as the window's drawing and the thinking path, also has to follow the move.

The tests themselves should keep every expected value. That includes the frame coordinates in "frame:279,321" and "frame:645,360", the ply counts of 40, 2, 1, 4 and 999, and the last destination of 77. Only the path they use to reach the state changes. If all of these pass unchanged, the move of the state kept behaviour intact. The window tests in particular confirm that the real widget drives the same fields the controller tests inspect.